Adding or deleting vectors can silently lose updates. Each operation reads an agent's vectors file and later writes it back, and the two steps are not protected as one unit. Another thread of the same vault, or another process using the same vault folder, can write in between, and its change is then overwritten. Clearing vectors is also not coordinated with those writers. Every change to a vector file (single add, batch add, delete, clear) should apply atomically against concurrent writers across threads and processes. Embedding requests must not stall other writers while they run.

Right now `save_impl` takes the vault's `_lock` (a `HostLockHold`) only around the write itself. `add_vector` calls `load_vectors`, sets the entry, then calls `save_vectors`, so the read and the write happen under separate holds. `add_vectors_batch` and `delete_vector` follow the same pattern through `save_impl`. `clear_vectors` calls `remove_file` with no hold at all. A second thread can slip in between the load and the save, and the `_lock` does nothing against another process. Either way, one writer's map replaces the file and the other writer's entries disappear.

The fix is to hold one lock from the read of the map to the write. That lock is the vault's own `_lock` plus the advisory folder lock on the folder containing `vectors.json`, taken in that order and re-entrant within a thread. I'll split `save_impl` into a `save_held` that does only the write and cache update for an already-held path. `save_impl` then becomes "prepare the file, take the hold, call `save_held`". A `save_in` helper picks between the two depending on whether the caller already holds the file. The write path in the other vault module gets the same split, so both behave the same way.

`with_vector_file_hold` makes the folder first, since the advisory lock needs it. If the folder can't be made, it runs the body with a null path and no hold. The save then meets the same error and reports it as it does today. In `add_vector` the embed call stays outside, and only load, set and save run inside the hold. I'd rather not hold locks across a network request.

The batch path is trickier, because I don't want to re-embed. I'll load the map, remember the cached map object via `files.cached(path)`, and embed every entry with no lock held, keeping the `(id, list)` pairs. Then, inside the hold, I check whether the file is unchanged. For a cached map that means `check` returns `kSame` and still yields the same object. For a missing or damaged file it means `still_damaged`. That is why `load_vectors` has to call `note_damaged` when it fails to parse. If the file is unchanged I save the map as is. If not, I reload and merge in only those new ids the file doesn't already hold, and I recount `added`. When nothing remains to add, the function returns 0 without writing and without the "Added" message.

Delete has its own edge case. If the folder is missing, the advisory lock isn't taken and the map is empty, so returning false is correct. But if the folder appears between the hold and the load and the id is present, the change would happen without the folder lock. So on the first attempt, when `folder_missing()` is true and the id is found, I loop and take a new hold. `save_impl` nested inside relies on the hold being re-entrant. `clear_vectors` simply wraps `remove_file` in a hold.

Tests should cover several cases. Two threads, and ideally two processes, each adding different ids to the same agent should both end up in the file. A batch add where another writer stores one of the batch's ids during embedding should keep the file's value and report only the genuinely new count. A batch over a damaged file that stays damaged should write the new map. A delete on an agent with no folder should return false and not create the folder. The embedding client should also be shown to run while no vault lock is held.